The scenario run table has no run for map 3, so the stage-2 win, where the hero crosses the victory line after the earlier talks, goes untested. A run should drive that win, check its outcome and the macro it sets, and guard against regressions.

Rows() lists per-map runs: a name, the map number, a setup lambda, an action lambda, the expected End, a count, expected starts, messages and bgm, and a final check. Map 2 is covered, and so are maps 5 and up, but map 3 has no run. The stage definition for map 3 is also new: a Map03() MapStage with the hero at (1100, 1000), guides, soldiers, the boss and objects 80 to 108, added to Stages(). Without that stage the harness probably could not load map 3 at all.

The new row sets flags 98, 105 and 106 for the earlier talks and answers choice 2. It then runs until idle with a 6000 limit, moves unit 0 to (600, 700) and acts. It expects End::kWin, the message "message 36:2027", and SlgGetMacroP(70) equal to 1. Whether those flags, that choice and that position really trigger the crossing is worth checking against the map-3 script. The macro check pins the result as it shows in game state, not only in the log.